Member variables in these test helpers use lowerCamel after the m_ prefix (m_previous, m_globals). Nearby library classes and tests are moving to an uppercase-first m_ style. This helper should match, so the codebase reads consistently and mixed styles stop showing up in review.

ScopedNewFailHandler is an RAII guard. Its constructor stores the current new-fail handler from its GLIB_GlobalsInst in m_previous, installs the given handler, and resets Failures(). The destructor puts m_previous back. Nothing is functionally wrong. The only issue is that m_globals and m_previous break the m_UpperCamel convention being adopted across the globals message class, the log-capture helpers and the other scoped guards. I'll rename them to m_Globals and m_Previous. The declaration order stays the same, so m_Globals is still initialised before m_Previous reads from it in the initializer list. That ordering matters and must be kept.

These members are private to a class local to the test file, so the renames can't reach other code. Every use is inside this class. No new test is needed. The existing tests that install ReturningHandler through this guard and expect the previous handler restored afterwards should still compile and pass unchanged.